A very long FASTA header, a megabyte or more, is shown in the length filter's progress report and in the sort-ID preview cut to its first 1000 bytes with a trailing ellipsis. Users want the whole header shown, matching what is written to the output file, so nothing is hidden or misleading.

Right now the length filter writes a long header whole to the ".lenflt.fas" output, but its progress line reports only the first 1000 bytes followed by "…". The sort-ID preview cuts long headers the same way, in both the whole listing and the cut listing of the tenth header. Its test even pins that only a block or two of a 16 MiB tenth header is read. The cutting probably goes through ShownText or ShownLines. I want these reports to carry the full header instead. ShownPart still has a use: cutting at a character boundary, without any ellipsis. So I keep it, move its tests under its own name, and retire the ShownText and ShownLines tests.

In the length filter test I expect "header + \"    passed    1/1\"" for a header of over 2 MiB. The ">short" line stays as it is, and the written output stays header plus CRLF. The preview tests change to expect the 700,000-byte header and the 16 MiB tenth header in full. Since the tenth header must now be read whole, the /proc/self/io byte-count check, its helper and the fstream include go away. For the preview I may step through the text line by line, keeping each line's end. A TextLines test should pin that this gives the same lines as SplitLines and the same endings, including a lone "\r", "\r\n", and a final line with no end.